The main window currently owns everything the status bar shows. That covers the status word and its colours, the flashing while a connection is made, the notes about a failure, a reset's backup and kept edits, the progress text of a read or write, the tool tip, and the painting of the version and status panels. As a result the status bar widget is only a frame that calls back into the window. The status panel should be a self-contained part, testable on its own. It should look and behave exactly as before: same text, colours, flashing, notes and tool tip.

Today the status logic is spread across the main window. ShowStatus stops StatusTimer, clears FFailureNote and FBackupNote when the dialogue reports stConnecting, and stores the word in FStatusWord and the colours in StatusBarInfo. It repaints panel 2 through PanelRect and restarts the 500 ms timer when Flash is set. RenderStatus builds the text from the word, the first line of the first non-empty note, and the connection problem from ConnectionErrorText. A running read, write or factory reset overrides it with "Port: Reading step/total" and similar. It skips the update when neither the text nor the tool tip changed. StatusTimerTimer toggles Inverse, and StatusBar1DrawPanel paints the version and the coloured status box, swapping fill and line when inverted. TStatusBar itself only lays out panels, draws the hint panel and calls OnDrawPanel back into the window for the other two.

The problem is ownership. The widget cannot draw its own version and status panels, and the window carries state that belongs to it: StatusBarInfo, StatusTimer and the three note strings. Testing or changing the panel means going through the whole form. I want the status bar to own its info, its flash timer, its notes and its painting. The window should only feed it facts: the status word with colours and a flash flag, notes by kind, and the port, progress and connection problem.

One alternative is to keep StatusBar1DrawPanel on the window and only move the data. That would leave the callback and the split ownership in place, so I would rather move the paint code and ToolkitColour into a separate status bar unit and drop OnDrawPanel. Notes become keyed slots (snFailure, snBackup, and probably one for pending edits) set with SetNote. The order failure, backup, pending has to stay the same for both the one-line note and the joined tool tip. The main window still works out the connection problem, since it knows the Dialogue and the device. It passes it to Render together with Port and FProgress, and the bar decides what text to show.

The edge cases have to move across unchanged. A connecting status must clear the failure and backup notes before the new word is shown. The window keeps that check and clears the notes through SetNote with empty strings. A new status must stop any flashing and reset Inverse before it restarts the timer. The progress text for scRead, scWrite and scFactoryReset replaces the note, while scNone and scClockRefresh append " - note". The problem's first line is used only when no other note exists, but it is always added to the tool tip. The early return when text and tool tip are unchanged should stay, so repaints do not churn. Before any status the panel needs "Idle" in the initial colours, so Init calls SetInitialStatus. The backup note from a factory reset goes through SetNote(snBackup, …) and then RenderStatus.

Other places need updating too. The header includes the new status bar header and loses TStatusBarInfo, StatusTimer, StatusNote, StatusDetail and the draw and timer members. The constructor no longer wires OnDrawPanel or creates the timer. CleanUp stops the bar's FlashTimer instead. FPendingNote's users, such as OfferRecovery, should set the pending note slot, and that still needs a look. QPainter is no longer needed in this file.

The tests should pin down the behaviour through the new surface. Before the first status, Info().Text is "Idle" on aqua. Connecting shows ": Connecting" in red with the flash timer active at 500 ms. Each FlashStep toggles the fill between red and yellow. An idle status stops the timer, clears Inverse and shows blue. It would also be worth checking that the tool tip and note order survive the move.